The NFC-e and CF-e we generate at sale closing say nothing about how the customer paid. They list the items and the total, but not the means of payment (cash, cards, PIX and so on) or the change given back. The fiscal documents need to state each means used, with the amount handed over, and the change of the sale. Without this, the documents we keep are incomplete.

Today the document struct in this header carries the items and the total, and both nfceXml and cfeXml build their XML with no payments. The closing code hands issueNfce the sale items but not the cash movements (cdsMovCaixa), so the payments never reach the document. I'll add a payments data packet to NfceDocument with IDTIPORECE, VRMOVIVEND and VRTROCO. cfeXml also gets a payments parameter, so its declaration here changes, and every caller of it has to be updated. The closing code fills the packet from cdsMovCaixa, resolving each row's receipt kind.

The mapping from IDTIPORECE to the fiscal code is a small table: "01" cash, "03" credit card, "04" debit card, "05" own credit, "11" meal voucher, "17" PIX, "18" digital wallet, and "99" for anything unknown. I'll expose it as paymentCode so it can be used and tested directly. The rows store what stays paid and the change separately. Each entry therefore writes their sum, the amount handed over, and the change is accumulated into one trailing vTroco. Sums are rounded to two places. A sale with no payments gets a single "90" entry. The tests should pin down cash with change, a credit card, a mixed debit-then-cash sale, and a payment type whose kind is found only by its code, in both the NFC-e and the CF-e.